Two of our HTML readers each carry their own private copy of the same libxml2 setup. One is the link-card reader behind ReadLinkCard; the other also pulls its data from HTML pages. Both copy the same one-time parser initialisation, the same oversize-input guard, the same parse options and the same document and attribute-string wrappers. The copies can already drift apart, and any fix to parsing behaviour has to be made twice. We want a single shared way to parse a page in a given encoding and read element attributes. Both readers should use it, and their results should stay exactly as they are today.

Right now ReadLinkCard does the libxml2 work inline. It runs xmlInitParser once behind a std::once_flag and returns an empty card if the page is larger than the int range. It then calls htmlReadMemory with the PageCharset-derived charset, or "UTF-8" when that is empty, using RECOVER, NOERROR, NOWARNING, NONET, IGNORE_ENC and NODEFDTD. Its anonymous namespace also defines DocFree, XmlFree, HtmlDoc, XmlText and an Attribute helper that wraps xmlGetProp. The other reader already has a ParseHtml(bytes, encoding) with the same flags and guard, plus its own DocFree, XmlCharFree and a near-identical Attribute. The cause is plain duplication: nothing shared exists, so each file grew its own copy.

The other file's ParseHtml already has the right shape, because it takes an encoding name and returns an owning HtmlDoc. So I lift that function, the HtmlDoc type and Attribute into a shared html_page.h and delete both local copies. I don't keep the link-card's inline version, because its size check returns a card rather than a document, and that doesn't generalise. After the move, an oversize page makes ParseHtml return null, and the existing `if (!doc) return card;` still yields the empty card, so behaviour holds. Because the charset fallback stays at the call site, the encoding argument the link-card passes is unchanged. The <limits>, <memory> and <mutex> includes and the direct libxml includes leave both files. Name() still uses xmlNode, so the shared header probably has to pull in the libxml types.

A matching source file needs the definitions, and the build has to compile it. Both readers' existing tests should pass as they are. One extra check is worth having: a link-card test with a declared non-UTF-8 charset, to pin down that the charset still reaches the parser.